Several parts of the ledger code, such as the read snapshot, the bulk writer, the backup copy and transaction rollback, reach past the Database class and call SQLite directly through its raw handle. I want the SQLite calls kept inside the database layer, so the rest of the code goes through Database and no longer needs sqlite3.h.

Right now ReadSnapshot's destructor ends the snapshot with sqlite3_exec on db_.handle() and a hard-coded "COMMIT", and ignores the result. That is the only reason this file includes sqlite3.h. The same pattern shows up in BulkWrite, which installs a commit hook and checks autocommit, in Transaction's rollback, and in copyLedger's backup. I am moving the handle into the private part of Database, reachable only by Statement and by the friends that really need sessions and changesets. Database then offers a small set of operations: tryExec, isOpen, inTransaction, refuseCommits and copyInto.

A destructor must not throw, so I cannot use exec there, because exec throws through fail(). tryExec catches the error and returns whether the statement ran, which keeps the silent, best-effort COMMIT the destructor has today. It still needs checking that exec, which now runs through the Statement script runner, handles a lone COMMIT the way sqlite3_exec did. A test should check that a snapshot opened and then dropped leaves the connection outside a transaction, and that the destructor does not throw when the COMMIT fails.